The recordset update retry loop calls Qt's thread sleep directly to back off between attempts, which ties this shell code to QThread. Sleeping should go through the project's own platform OS layer, so that waiting is handled in one portable place. The retry timing should stay as it is.

RsUpdateRetry retries a recordset update and catches VbError to keep its text. After each failed attempt it sleeps for 10 << (n - 1) milliseconds through QThread::msleep, then pumps events with QCoreApplication::processEvents. The sleep is the only reason this file includes QThread. I want every delay to go through the platform layer, so I'll use os::sleepMs from the clock header. That keeps the exponential backoff and drops a Qt threading dependency for a single call. I'm not writing a local helper, because the platform layer already provides this.

The shift now starts from 10LL rather than 10UL. That probably matches a signed 64-bit millisecond parameter on sleepMs, and I should check its signature. With n starting at 1 the first delay is still 10 ms, and each later one doubles. A test should confirm the retry count, that the backoff values stay the same, and that MemLog still records the last error and the SQL when every attempt fails.